When `estimates()` is given a large sketch array, such as a big Arrow column of dense high-precision sketches, it runs to completion in one go, and pressing Ctrl-C does nothing until it finishes. For large inputs this can take a long time, and the user has no way to stop it short of killing the process. The goal is for a long estimation over arrays to respond to Ctrl-C promptly, raising KeyboardInterrupt (or whatever exception the signal handler raises) within a few milliseconds. The results for inputs that are not interrupted must stay the same, and so must the error messages for malformed cells.

Right now `grouped_estimates` passes each array to `for_each_array`, and for every array it calls `run_step` on one closure that runs `cells::estimate_all` over every row. `run_step` probably drops the GIL when the array is large. Either way, the whole array is processed in a single native call. Python signal handlers only run when the interpreter gets control back, so Ctrl-C sits pending until the last row of the array is done. With many rows of p = 18 sketches that delay can be long.

My plan is to split the work into fixed slices of rows. `estimate_all` turns into `estimate_rows(cells, begin, end, ...)`, and a new local helper, `estimate_slices`, loops over the array in steps of `ESTIMATE_SLICE_ROWS` (2048). Between slices it calls `PyErr_CheckSignals`. The GIL decision stays per array, using the same `RELEASE_GIL_ROWS` threshold. When an array is large enough, each slice runs under `without_gil`, and the lock is taken back for the signal check. A smaller array just runs each slice inline. I considered checking for signals inside the native loop, but that code runs without the GIL and cannot call into Python. Slicing at this level keeps the estimator free of any Python dependency. Because `row_base` and absolute row indices are unchanged, refusal messages still name the same rows.

When a signal handler raises, the exception is already pending, so I must not overwrite it with a new error. For that, `cells::Failure` gets an `interrupted` flag and a `stopped()` constructor. `cells_failure` checks that flag first and simply fetches the pending exception. It does not call `PyErr_NoMemory` or build a message. The `estimate_sequence` path for lists and tuples is left as it is here. Other callers of `estimate_all` still need a look so they can move over to the new name.

Edge cases: an array with zero rows never enters the loop. The last slice is clamped to `rows()`. `out.reserve` now grows one slice at a time, which is fine. Tests should check that results are identical for arrays smaller than, equal to, and larger than a multiple of 2048 rows, including null cells. They should check that a refusal in a later slice still reports the correct absolute row. They should also check that a signal raised during a large estimate comes out as KeyboardInterrupt and not as a generic error.